When a tabbed child window changes its own caption after it opens, for instance a sales bill that gets its document number, the tab still shows the old text. The tab should follow the window's current caption, so users can tell their open documents apart and switching between tabs keeps working.

Today the child watcher only reacts to close, unhandled Enter and activation. A tab's text is set once from the caption when the window opens, so a later setWindowTitle leaves the tab stale. Switching pages probably depends on the tab data, which stores the owning window, and not on the text. Closing still finds its tab, but this needs a check. I plan to catch WindowTitleChange in the watcher, and only for Tabbed mode, since frameless or stay-on-top windows have no tab. I then look up the tab whose stored window is this widget and set its text. Matching by caption with findTab won't work here, because the old caption is already gone by the time the event arrives. The scan starts from the last tab and stops before index 0, which leaves the first page alone. The event must return false so that normal handling still runs.

The test opens a SalesBill, retitles it, and checks that the second tab shows the new caption. It then switches to page 0 and back, and checks that the subwindow is visible again, which proves the tab still maps to its window. Last, it closes the bill and expects one tab left, so removal still finds the renamed tab.